The hexadecimal block encoder and decoder each pick a SIMD kernel with their own hand-written switch over the current vector path. The Base64 group functions repeat the same switch. Builds without vector kernels silence unused parameters with a run of Q_UNUSED calls. This duplication makes it easy for the dispatch to drift apart between codecs, or to grow out of step when a path is added. The dispatch should be written once and shared. The behaviour must not change: the portable path still reports zero blocks handled.

Right now encodeHexadecimalBlocks and decodeHexadecimalBlocks each switch on vectorPath(). Avx512, Avx2 and Ssse3 go to the matching encode or decode kernel. Portable breaks out and the function returns 0. Without TZ_VECTOR_KERNELS, three Q_UNUSED lines keep the parameters from warning, and the function returns 0 as well. The Base64 group functions follow the same pattern. The cause is plain copy-paste: each codec owns a copy of a dispatch that does not depend on the codec.

I'm putting a variadic template, onVectorPath, in the vector-path header under TZ_VECTOR_KERNELS. It takes the portable fallback value, three kernel function pointers and the arguments, runs the same switch, and returns the fallback on Portable. I'm not using a macro, because a template keeps the types checked: Result is given explicitly and Params are deduced from the function pointers. That requires the three kernels of one codec to share a signature. For hex they already do. For Base64 the Avx512 encoder has no readable argument today, so it takes an unnamed qsizetype it ignores. Its one other caller, encodeLinesAvx512, then passes 3 * perLine. I'll add a comment saying the masked loads need no readable margin. In place of Q_UNUSED I'm marking the parameters [[maybe_unused]], and the non-vector branch just returns 0.

Edge cases: Args are deduced separately from Params, so they must convert cleanly; here they match exactly. The Portable case still returns 0, so callers keep the scalar fallback. Tests should pin down that every path still gives the same output, with vector paths forced on and then disabled via setVectorPathsEnabled. They should also check that the portable path reports 0 blocks handled.